A record viewed from the search window is shown differently, and less usefully, than the same record viewed through the record commands. The search has its own read-only viewer. It may not offer the mail and link actions the record commands provide, and its group list can lack the record's own group when that group is stored with trailing spaces. Its memo and task views are also set up differently. Viewing a found contact, memo or task should behave exactly like viewing it from the lists: dialing, mail, links, pictures and groups all in place, with one consistent set of captions.

The search feature has a private ViewRecordReadOnly that builds each editor by hand. For a contact it fills a ContactEditorContext with pictures, the panel colour, the dialer, the search text and the desktop, but nothing else. The group list is just GetContactGroupPaths, so a contact whose group the tree lists only in trimmed form, such as "Друзья " with a trailing space, has no matching entry. The memo view offers only the memo's own group. The task view skips the preparation that the record commands apply before making a task view-only. The captions come from the Fltr* strings rather than the ones the record commands use. In short, this is a second, drifting copy of RecordViewer::ViewRecordReadOnly.

The fix I want is to stop keeping two viewers. RecordViewer already handles WithGroup for contacts and memos, PrepareTaskEditor, and a full EditorContext(), which is probably where mail and link handling come from. The search feature should own a RecordViewer, built from its context and the dialer it already receives, and call that instead. I could patch the search copy to add the missing pieces, but that would keep the duplication that caused the drift in the first place.

One thing RecordViewer lacks is an owner. Today it always parents its dialogs to w_.Window(). From the search, the viewer has to sit over the TFilterDialog, or it would appear behind the modal search window. So ViewRecordReadOnly gets an optional QWidget* owner, with null meaning the main window, so the record commands' existing calls keep their behaviour. The nested case matters too. When a task's associated contact or memo is opened from inside the task viewer, the lambda should pass the task editor as the owner, which is what the search copy did and RecordViewer did not.

The search copy guarded the task association with "data.contacts && data.memos". RecordViewer dereferences both without that check. I'll rely on the record commands' assumption that the tree's lists exist whenever a record can be viewed, but that is worth a glance. Member order matters as well: viewer_ takes the place of dialer_ after lock_ and before filter_, and it only needs the context and dialer, so initialising it there is fine. The now-unused includes go: the editors, the draft, the formatting, the records headers, kv_strings and qstr. The header comment should say that viewing belongs to the record commands and mailing to the main window's mailer.

The mail side shows the same duplication. The filter core has its own MailRecipient quoting and CollectMailAddresses, alongside the main window's recipient building. These should probably collapse into one shared helper, which the main window's CollectMailAddresses would call per selected contact with the nickname setting. The filter core's copies then go, once I confirm nothing else uses them. Any existing test that compares viewer captions against the Fltr* strings will probably need the record commands' captions instead.

The test should open the global search on data holding a contact with a phone, an email and a web link, in a trimmed-differently group, plus a task associated with that contact. It should use a fake shell opener, a beep hook and settings that pick a specific dialer and turn off MAPI. It should view the found contact and check that its group is shown and selectable, and that dialing, mailing and opening the link reach the fake shell or the hooks. It should also view the task and open its association from inside the task viewer, confirming that it comes up over the task editor.